The outgoing and incoming data ports each carry their own copy of two pieces of connection logic. One is the pre-connection check: parse the connection properties and require that the port is attached to an ORB, logging a refusal otherwise. The other is the step that records an in-process connection's profile and connector. These copies can drift apart. Both port kinds should share one implementation with identical refusal codes and log messages.

Today OutPortBase::subscribeInterfaces and InPortBase::publishInterfaces each parse profile.properties into ConnectorSettings. On failure they log "connection refused: %s" and return BAD_PARAMETER. If context() is not attached, they log the ORB message and return PRECONDITION_NOT_MET. Both addConnection methods also repeat the same steps. They reject a null connector or one whose id differs from profile.connector_id with BAD_PARAMETER. Then they call addConnectorProfile and push the connector only on RTC_OK. The only difference between the two sides is the connector type, so a template on PortBase parameterised by connector is the natural fit. The list it takes must be whatever type m_connectors has, probably a ConnectorList; that still needs a check.

I'll put a non-template helper on PortBase that fills settings and returns a code. Each caller returns early unless the code is RTC_OK. The helper should use m_context directly, which I assume is what context() returns. The header needs the ConnectorList and ConnectorSettings includes. Tests should pin down the same behaviour as before on both ports: BAD_PARAMETER plus the log line for unparsable properties, PRECONDITION_NOT_MET when detached, and a mismatched or null connector being rejected without recording a profile. Moving LogCapture into a shared fixture lets these log-text tests reuse it.